Our Qt tests need a QApplication, but today only the canvas test file provides one, through its own helper that each test has to remember to call first. New Qt tests for the control host also construct widgets and send events. Every Qt test should have an application available without repeating this setup in each file.

Right now the canvas test file defines an App() helper. It lazily builds a QApplication from static argc/argv, or reuses an existing instance through qobject_cast. The CanvasContract factory lambda calls it, and so does each QtCanvas test. That works only as long as every test remembers the call. The new control host tests construct TGdQtControlHost widgets and dispatch key, wheel and input-method events through QApplication::sendEvent. Those tests need an application before anything else runs. Copying App() into a second file would duplicate the static-instance logic. Forgetting it in one test would fail only depending on test order.

So I want the application created once for the whole test binary, probably in the test runner's startup, and I'll drop App() and its calls here, including the one inside the factory lambda. The shared setup needs a look. It has to keep argc/argv alive for the application's lifetime and must not build a second instance. The check is that the canvas contract suite and the text and themed-glyph tests still pass without any per-test call, and that the control host tests pass whether they run alone or alongside the canvas tests.